A close quoted in pence, or another scaled unit of the currency chosen under "Show in", is still run through the per-day exchange-rate conversion even though its currency matches. Such a series should just be rescaled, for example pence into pounds, with no exchange rate involved. It should show correctly on days without rate data, and its legend should show no rate.

Today `SeriesDataUpdateP` skips conversion only when "Show in" is empty, when the unit is unknown, or when the unit's code equals `sShowIn` with `dScale == 1`. A unit sharing the code but with a different scale, like pence against pounds, falls through to `CurrencyConvertP`. That path uses `fnFx` for the same code on both sides, so it depends on daily rates that cancel out anyway. Days with missing rates are probably spoiled for no reason, and the legend gets a rate value where none applies.

I'll split the same-code case out. It comes after the unknown-unit branch and before the general conversion, and it multiplies every `vY` by `xUnit.dScale`. For scale 1 that leaves the values unchanged, so one branch covers plain same-currency too. It passes `-infinity` to `SetCurrencyP` as the no-rate marker, the same marker the own-currency case uses, now labelled with `sShowIn`. For scale 1 that is probably the same string as `sCurrency`, but this is worth a check. I'll name the infinity once to tidy the calls. A test should pin that a pence series shown in pounds is exactly 0.01 times the input with no rate data supplied, and that its legend shows pounds with no rate. It should also check that a scale-1 same-currency series is left untouched.